The voice audio code writes call status text straight into the dialog's status field by resource id, which ties the voice layer to the window. Status reporting should belong to call handling alone, and users should see the same messages as today.

Today PhoneCore hands window.fields to calls, control and voice. When the speaker fails to open, WaveAudio::openWaveDevices writes "Error in output device opening" to the status field and returns false. CallControl::placeCall then overwrites it with "Speaker device error". When the microphone fails, the user gets a message box, and the status shows only the second text. A plain bool cannot tell these two cases apart. That is the only reason the audio code reaches for the dialog. So I am making openWaveDevices return DeviceOpening (Opened, MicrophoneFailed, SpeakerFailed). CallControl keeps the exact sequence of status writes, and WaveAudio and VoicePath lose their DialogFields and resource-id dependencies.

In PhoneCore I build a CallScreen from window.fields and give it to calls and control in place of the raw fields. Voice gets no fields at all. dialBox keeps window.fields. The ControlConnection constructor has to accept the screen, and it still needs a look. Members initialise in declaration order, so I must check that screen is declared before calls and control in the header. If the speaker fails, the microphone stays open, so the next call skips opening the devices. Tests should cover three things. A SpeakerFailed result shows both texts in order and ends on "Speaker device error". MicrophoneFailed shows only that text. An already-open capture device skips openWaveDevices.